When walking a call, the callee (the first node child) is resolved by the PL/SQL name rules and the arguments are visited as plain expressions, in source order. Today that order is reached only by pushing the children forwards and then reversing the tail of the shared task stack. That reorders entries after the fact and needs a saved mark. The call visitor should queue its children directly in the right order, with the same behaviour as now.

Right now visit_call walks the children forwards. It tracks a `callee` boolean that is true only until the first non-token entry, and pushes each child as either VisitPlsqlName (the first child, if it is a NameRef) or Visit. It then calls std::reverse over tasks_ from the saved `mark` to the end, so the stack pops the children in source order. This works only if every push adds exactly one entry and nothing else lands on the stack in between. It also rewrites part of a shared container after the fact, which is easy to break without noticing.

I'll keep the children span, find the callee first as the index of the first non-token entry, and then iterate with rbegin/rend, pushing back to front. The callee test becomes `child == callee` plus the NameRef check, so a non-NameRef first child is still pushed as an ordinary Visit. The flags (ALIAS_CLAUSE masked from task.flags) and task.target are passed through unchanged. A call with no node children leaves callee as NONE and pushes nothing. A test should check that a call with several arguments resolves the callee by the PL/SQL rules and visits the arguments left to right, and that a non-name callee is still visited as an expression.